When the last write has already left the driver's queue, as on a pseudo-terminal or a fast line, EV_TXEMPTY should be recorded right away. Waiters should not be parked on a device drain watch that is not needed. Transmit-empty notification should be prompt and cheap in that common case.

Today WatchDrainIfDue unconditionally calls m_device->WatchDrain() once every write is in the driver, EV_TXEMPTY is in the mask, the drain is unwatched and the device is not gone. Only afterwards does ProgressLocked query OutputQueued and record EV_TXEMPTY when the queue is empty. So even when the bytes have already gone out, we arm a driver-side drain watch that nobody needs. I want WatchDrainIfDue to first check the queue itself and arm the watch only if something remains.

I'll factor the OutputQueued check into NoteDrained. It returns true only when the query succeeds with zero queued; on success it clears m_transmitting and records EV_TXEMPTY. WatchDrainIfDue calls it before WatchDrain and returns true when it acted, so ProgressLocked can skip the now-duplicate per-wake check and fall back to NoteDrained only otherwise. A query failure must count as "not drained", so the watch is still armed. Tests should cover two cases: a fake device with an empty output queue gets EV_TXEMPTY without WatchDrain being called, and a non-empty queue still arms the watch. The header comment should also point at EventWatch.h, since waiters now carry operations on through it.